While a song plays, the piano roll draws a moving line to show the current position. Nothing checks that redrawing this line leaves the notes alone. A note should keep the colour the legend gives it, for example the chord-tone colour, while the line moves past. Otherwise the roll contradicts its own legend during playback.

The playback test already presses UD_Interval to start two beats before step 0. It opens the roll, takes an idle image and moves player.tick. It then checks that only the top row of the cell the line sits in changes, and that the neighbouring cells' top rows match idle. It never places a note, so it cannot catch playback drawing recolouring or wiping out note cells. I'll press cell (2, 2), which should give a C from step 20 that is a chord tone of IV. After the first tick I'll check the cell at (25, 72) in that image.

Two checks pin this down. The cell should equal kChordTone, so the note really is drawn as a chord tone. It should also equal the same cell in the idle image, so playback doesn't alter it. I'm inferring those coordinates from how the fixture lays out cells, and they still need a look. Checking against the idle image alone would pass even if both images were wrong, so the kChordTone check is needed as well.